When the user asks to print the running program's screen on a machine with no printer configured, nothing useful happens. The screen should be written to a PDF file in the user's desktop or home folder, and a quick notice should tell the user where the file was saved. Without this, printing on printer-less setups is lost without a word.

Today the runner's screen printing probably assumes a default printer exists. When QPrinterInfo::defaultPrinter() is null there is nothing to send the page to, so the output is dropped or the user meets a printer error. I want the print path, reached through imprimeTela with the widget to capture, to fall back to rendering into a PDF and to return that file's path, so callers and tests know what was written. The file should go to the desktop directory and fall back to HOME. The user gets exactly one quick notice through the usual warning channel, and that notice names the path. A PDF is better than popping up a print dialog because it needs no interaction and works headless. Edge cases are a missing desktop directory and a name clash with an existing file.

The test only makes sense when no default printer exists, so it skips otherwise. It points XDG_DESKTOP_DIR and HOME at a temporary directory so nothing lands in the real home, and it restores HOME afterwards. It renders a plain 300×200 widget and then checks three things: the returned path is non-empty, the file has nonzero size, and GravaAvisos captured exactly one quick notice that contains the path. I still need to confirm that GravaAvisos records the quick-notice channel I plan to use.